Opening and closing the plugin editor over and over can misbehave when something is still in progress at close time: an info panel is open, a slider press is under way, a threshold drag is awaiting its reply, or an exception notice is showing. We want repeated open/close cycles to stay robust in all these states, and the processor's stored window size to remain valid afterwards, because hosts routinely open and close editors.

The existing editor tests, such as the one on display refresh following the engine's channels, open the editor, exercise one behaviour and close it. None of them closes the window while work is still in flight. The risky cases are callbacks that outlive the editor. One is a reply queued in the message loop after a synchronous setValue on thresholdSlider.minMaxSlider. Others are a press begun on preGainSlider, the panel opened through infoButton, and a status raised through processor.exceptionStatus.report. Any of these could probably reach a destroyed component, or leave windowWidth at zero when it is saved on close.

I'll write a fixture test that cycles 100 times, rotating through the four states by round % 4 and closing in each. After the loop it calls deliverPendingMessages so stale messages actually get dispatched. It then asserts windowWidth is still positive. I still need to check that the editor cancels or guards these callbacks on teardown, in case the test exposes a failure.